The platform file helpers are formatted inconsistently. Some `if` statements and small functions keep their whole body on one line, while neighbouring ones in the same functions put the body on the next line. This makes the code harder to scan, lets stray one-liners slip through review, and produces noisy diffs whenever someone reformats a function they happen to touch. I want these sources to follow one consistent layout: every conditional body and every function body on its own line. Behaviour must not change.

The file-system helpers in this file are `WriteAll`, `FileSize`, `CreateFolder`, `CreateFolders`, `RemoveFile`, `RemoveEmptyFolder`, `RenameFile`, `CopyFile`, `EnsurePrivateFolder`, `CreateUniqueFile`, `ReadFile` and `WriteFileAtomically`. They mix two layouts. Guards such as `if (errno == EINTR) continue;`, `if (in < 0) return false;` and the close, rename and unlink trio at the end of `CopyFile` and `WriteFileAtomically` sit on a single line. Other guards already break the body onto its own line, such as the `mkdir` and `lstat` checks in `EnsurePrivateFolder` and the `st_uid` check that follows them. `CreateFolder`, `RemoveFile` and `RemoveEmptyFolder` are written as one-line functions, while `RenameFile` directly below uses a normal body. There is no rule behind the difference. It is simply whatever each author typed.

I want one rule applied everywhere: a conditional or loop body always starts on a new line, and a function body always goes inside its own braces block. The platform helpers in the other source change the same way, including `ExecutableFolder`, `SystemTempPath` and the trailing-slash loop in `HomeFolder`. This is probably best enforced by the project's formatter settings, so the layout stays put rather than drifting back. Any other sources the formatter reflows still need a look so they land in the same state.

One alternative the code suggests is wrapping every single-statement body in braces. I am not doing that. The existing multi-line guards in `EnsurePrivateFolder` are unbraced, so braces everywhere would be a second, larger style change mixed into this one. Keeping statements unbraced and only moving them to their own line matches what the file already does in its longer conditions. Another option is to leave the short one-liners alone and only fix new code. That keeps the inconsistency and guarantees formatting churn in later functional changes.

The main risk in a whitespace-only change is changing meaning by accident. Every moved statement must stay the sole body of its `if` or `while`. Take the `read` loops in `CopyFile` and `ReadFile`. After the change, EINTR must still `continue`, a negative result must still set `ok = false` (in `CopyFile`) or close and return `std::nullopt` (in `ReadFile`), and zero must still `break`, in that order. In `CopyFile` and `WriteFileAtomically` the three trailing statements still have to run in sequence: a failed `close` clears `ok`, the rename happens only while `ok` holds, and the temp file is unlinked only on failure. The `while` that strips trailing slashes in `EnsurePrivateFolder` and `HomeFolder` must keep `path.pop_back()` as its only body.

Nothing outside these sources needs to change. Signatures, return values, error strings such as "is a symbolic link; refusing to use it." and the permission masks (0777, 0700, 0644, 0077) stay exactly as they are. No caller is affected.

For tests, the existing behaviour is what matters. Copying and atomically writing a file should still leave no temporary file behind on failure. Reading should still return the full content across several buffer fills, and `EnsurePrivateFolder` should still refuse symlinks and non-folders. Those tests should pass unchanged. A formatting check that fails when a one-line `if` body or one-line function reappears would pin the layout itself, if the project runs such a check.